Pasting a stream URL copied from a web page or document often fails, or goes wrong silently. The text carries characters nobody can see, such as no-break or ideographic spaces, zero-width characters, direction marks and a byte order mark. A pasted URL should read correctly with these stray characters around it, in both wide and UTF-32 text.

Today the stream URL reader trims its edges with withoutSurroundingBlanks, which only knows ASCII blanks and controls, byte by byte on narrow text. Any Unicode space, zero-width character or BOM at an edge survives. The URL then fails to split, or the character ends up inside the host. I want one shared notion of "invisible": a range table covering controls, every width of Unicode space, the zero-width characters and joiners, direction marks and isolates, variation selectors, the Hangul fillers and the BOM. Next to it I want a trimming function for std::wstring and std::u32string. I'm declaring them in this header so the URL code and the paste code can both use them, instead of each keeping its own list.

In UTF-16 a trim that reads one unit at a time sees surrogates, which fall outside every range, so a character beyond U+FFFF is never cut in half. That deserves a test. The trimming only touches the ends; an invisible character inside the URL stays put and is refused there. The URL reader has to decode UTF-8, and its parameter comment has to change to match. Tests should cover each family of invisible characters at both ends, text made only of invisible characters becoming empty, and a supplementary character at an edge staying whole.